The upgrade-offer alert is still a hard-coded English string built with printf-style formatting, so it cannot be translated. It should go through the same translation path as the other user-facing text in the client, so that localized builds show it in their language.

OnUpgradeOffer checks the offer's checkValue against the value computed from the account. When they differ, it shows a modal alert saying a newer version is available, built with Format(511, ...) and a %s that takes c.rt.state.web.download.c_str(). That literal never reaches a translator, and a %s placeholder is awkward in a catalog because a translator cannot reorder it. Other files are switching to Tr(context, text) with numbered %1 placeholders filled by Fill. I'll do the same here under an "UpgradeOffer" context, keep the 511 size bound, and pass the download string directly instead of its c_str().

The comparison, the return false, and the later ServerDisconnect call stay as they are. I need to include base/translate.h. With no translation loaded, a test should check that the alert reads exactly as before, with the download location in place of %1. It should also check that a translated template with a different word order still puts the location in the right spot.